The helper that reads one database row by key into a name-to-value map exists only as a member of one test fixture (RunFixture), tied to its data module's database. Other tests need the same lookup against any database. Make it shared test-fixture support so tests stop duplicating it.

Today RunFixture carries its own row method. It builds a Dataset with a "SELECT * FROM table WHERE key = :ID" query against dm->TarvoDB, binds the ID, and opens it. It returns an empty QVariantMap when nothing matches, otherwise every field name mapped to its value. Nothing in it depends on the fixture except which database it uses. So I am moving it into the FixtureDb namespace, next to createTables and tableNames, and taking a Database reference instead of reading the fixture's member. The fixture method becomes a one-line forward, so mesaj and que keep working unchanged.

The header needs a comment and the declaration. It also needs QVariantMap included, since callers see it there. The implementation file now includes Dataset.h. Table and key are still joined straight into the SQL string, as before; only the ID is a bound parameter.

A test should pin down two things: a lookup for an ID with no matching row returns an empty map, and an existing row returns each column under its own field name.